The two call benchmarks that drive real phone processes through kamailio, VantroCallProcesses and VantroCallByThread, each carry their own copy of the same account setup: PCMU-only codec options, credentials from kamailio, and the speech capture file. They also repeat the same block that starts the auto-answering callee "bob" and waits for it to register. The copies can drift apart, and adding another call benchmark would mean pasting them a third time. I want this setup defined once and shared by both benchmarks, with their behaviour, timeouts and skip messages unchanged.

Right now each of the two benchmarks builds an `account` lambda inside its loop body. The lambda captures `kamailio` and `speech` by reference and returns a `vtest::PhoneProcess::Options` for a given user: the user name, the password from `kamailio.Password(user)`, the registrar from `kamailio.HostPort()`, `captureWav` set to the speech file, and a disabling `:Enabled` = 0 entry for each of g711a, gsm, g729, iLBC and Speex, which leaves PCMU as the only codec. After that, each benchmark makes bob's options, sets `autoAnswer`, starts bob, and waits up to 20s for kamailio to see him registered. If that fails it files "the callee did not register" and returns. The two copies match word for word. The only real difference between the benchmarks is that VantroCallProcesses sleeps for `kSettle` and measures bob's idle cost before alice dials.

The problem is duplication, not a bug. Because the lambda only needs `kamailio` and `speech`, it can just as well be a free function at file scope that takes them as parameters. I'll name it `G711Account` and place it above the two benchmarks. Alice's options then come from calling it directly in the `alice.Start(...)` line, and the `{"bob"}` dial target stays as it is.

The callee start-up is a little harder to pull out, because a failure has to end the benchmark early. A helper cannot return from its caller. So the helper will take `benchmark::State&`, call `SkipWithError` with the same message itself, and return a bool. Each caller then does `if (!StartG711Callee(...)) return;`. I thought about returning an optional Options, or having the helper own the `PhoneProcess`. But the caller already declares `bob` and `alice` together, and `bob` has to outlive the helper call so the rest of the iteration can use `Pid()` and `WaitLog`. Passing `bob` in by reference keeps ownership and lifetime where they are now. I'll also keep the idle measurement and the `kSettle` sleep in VantroCallProcesses, after the helper returns, so the helper stays generic for both callers.

Some details need care. `kamailio` has to be passed as non-const to the callee helper, because `WaitRegistered` is called on it. That method is probably non-const, and I won't assume otherwise. The account builder only calls `Password` and `HostPort`, so it can take a const reference, as long as those methods are const. That needs a check when compiling. The codec section names must stay exactly the same, and so must the 20s wait, which appears in the current code. The call-setup check, which waits for " 16 0\n" in the logs of both alice and bob, stays inline and unchanged in both benchmarks.

Nothing outside these two benchmarks should need to change, since both helpers are new file-local functions. If the file has other benchmarks that build the same options, such as the Baresip ones above, they could probably use these helpers later. I'll leave them alone for now.

For testing, there is no new behaviour to check. Both benchmarks should still skip with the same messages when kamailio, espeak-ng or sox is missing. Where those tools are installed, both should still register bob, bring up the call, and report the same counters as before. A build plus one run of each benchmark where the tools exist is enough to confirm that.